The script commands that read, set and unset environment variables call the C runtime directly, using POSIX setenv/unsetenv for writing. That ties them to one platform's API and does nothing about text encoding. All three commands should go through the project's platform layer so they behave the same everywhere. Their script-visible results must stay as they are: the value plus a found flag, or an error code.

Right now qxCmdGetEnv pushes the pointer from std::getenv straight to Lua and reports 1 or 0 depending on whether it was null. qxCmdSetEnv and qxCmdUnsetEnv call setenv/unsetenv and map a nonzero result to ERR_SETENV or ERR_UNSETENV. I want all three to delegate to the environment helpers in platform/qx_locale.h, which is probably also where any platform encoding conversion happens. Set and unset then simply return whatever qxSetEnv or qxUnsetEnv return. I still need to check that those helpers report failures with the same error codes.

qxGetEnv hands back an owned copy, so I free it with qxFree after lua_pushstring has made Lua's own copy. That is probably fine for a null pointer too. A null result is ambiguous: the variable may be unset, or the copy may have failed for lack of memory. I tell the two apart by checking std::getenv, and return ERR_MEM only when the variable exists. Tests should cover four cases. An unset name gives "" and 0. A value that has been set reads back with 1. After unsetting, the result is "" and 0 again. Non-ASCII values survive the round trip.